Cell progress bars in item views ignore whatever clipping the view or caller has already set. A bar whose rectangle reaches past that area can paint over neighbouring cells or outside the visible region. The bar should stay within both its own limits and the caller's clip.

In the partly-filled case, DrawCellBar sets a clip rectangle so that the fill, widened by two pixels on the moving side, stops one pixel short of the bar's share. setClipRect is called without an operation, so it uses Qt's default ReplaceClip. That throws away any clip the painter already carried, such as a cell's bounds set by an item view. The bar can then draw outside the region the caller meant to limit it to. The restore at the end puts the old clip back, but only after the bar has already painted past it.

I keep the clip rectangle and the widened fill exactly as they are and only pass Qt::IntersectClip. The painted area then becomes the overlap of the caller's region and the bar's own limit. When the painter has no clip, this probably behaves like the old replace. I am giving the other setClipRect calls in this style the same treatment. A test should paint the bar through a clip narrower than the bar and check that no pixels change outside that clip. It should also check that the moving end still stops one pixel short when there is no outer clip.